To show frame N, the preview tool and other hosts today push every earlier frame through the filter, because the filter carries state from frame to frame. Late frames of long inputs are therefore slow to reach. Hosts need a way to bring the module to where a whole run stands at any frame, without filtering the frames before it, while keeping the output identical.

The module extension struct lets a host lend a runner through set_runner, but it offers no way to pass over frames. So preview reads frames 0 through the chosen one and runs each through the pipeline to get the right state. In modes 2 to 7 that state is only the noise field and the random source. Once the run's first frame has made a rebuild, later frames just advance the source, and the source is an LCG with period 2^32, so a jump of advance_random_state covers any count. Mode 1 is the exception. Its dither state follows the pictures, so it cannot be skipped, and the call has to say so and change nothing. Mode 0 only frees the field.

I'm adding skip_frames to the extension, with w, h, fp->track and a uint64_t count. It returns 1 when done, 0 when the noise field could not be had (as func_proc would fail on the first of those frames), and -1 for mode 1 with count > 0. On the module side, the current FramePlan is cleared so stale rows do nothing. The host gets pass_over_frames, and preview seeks to the keyframe. Tests should check that the jump equals stepping one draw at a time, including huge counts that wrap around the period.